The detail filter on the IP table works by matching the visible combo-box text. The type box shows strings like "iplist(黑名单IP)" and the scope box shows Chinese labels like "中国大陆". The filter logic then has to map those display strings back to a block type or a scope. The report is moving to typed scope values, and this text matching is fragile: a relabelled item or an added one quietly stops filtering.

I want each choice in the two boxes to filter by the block type or scope it stands for, whatever its text. I also want "全部" to keep everything, as it does today.

Right now `_build_filter_bar` fills `cb_type` and `cb_scope` with hard-coded Chinese strings. `on_apply_filter` passes `currentText()` of both boxes into `filter_ips`, which has to interpret those texts. The slot is triggered by `currentTextChanged`. Other code is moving the report's scope to an enum `Scope`: `by_scope` takes `Scope::foreign`, pie items iterate Scopes, and `scope_label(std::string_view)` is going away. A filter that compares display strings no longer fits. The scope labels already come from `display_text(scope)`, so having a second hand-typed copy in the combo box is exactly how the two would drift apart.

I'll store the meaning in item data instead of the text. For types, the data is the key ("iplist", "ua", "challenge"), with an empty string for "全部". For scopes, it is `int(scope)`, with -1 for "全部". The type choices and the scope order live in a shared header next to `FILTER_ALL`, so the widget and tests use one list. The scope texts come from `display_text`, so they can't disagree with the table columns. `filter_ips` then takes a `std::string_view` type key and a `std::optional<Scope>`. `on_apply_filter` reads `currentData()` and turns a negative scope into `std::nullopt`. An empty key means any type.

I'll switch the signal to `currentIndexChanged(int)` via `qOverload`. The selection is what matters now, not the text, and item texts never change at runtime. `currentTextChanged` would still fire in practice, but the index is the honest trigger. One edge case: `toInt()` on the scope data. Every item carries an int, so -1 is the only sentinel. The `static_cast<Scope>` is fine because the values come from `FILTER_SCOPES`. The "只看此 IP" path resets the boxes to index 0, which maps to "any" for both. Its existing test should keep passing, but I'll check it.

A test should build a report with one source of every scope and a rotating type, then walk every item of both boxes. For each scope item past the first, exactly one source should remain, and its scope label should equal the item's text. For each type item, the kept sources' type key should prefix the item text. The counts should come out as the full set for "全部" and 2, 2, 1 for the three types as distributed. The existing `shares_round_like_printf` test needs its `by_scope.add` updated to the enum.